On a screen that stands still, the renderer keeps every picture copy the last drawn frame used, for as long as nothing moves. Opaque copies stretched to their drawn size save a still screen nothing, yet they hold real memory, and under SoftBlend each one also keeps a second buffer of pixels it never needs. A screen at rest should keep only copies worth keeping.

Today CopyCache::skipFrame, after kKeepFrames undrawn frames in a row, drops only what has a lastFrame older than the current frame. Everything the last drawn frame used stays, including stretched copies. With a pixel format set, lookUp also adds the pixel buffer to every copy, stretched or not. A stretched copy, though, is only ever copied to the screen and never blended, so its pixels are dead weight. And it saves a drawn frame only a stretch, which is cheap to make again. I could drop everything on a still screen, but a tinted copy saves a frame many times its making, so it should stay. So stretched copies stop keeping pixels, and skipFrame drops them even when the last frame used them, through a flag on dropUsedBefore. beginFrame keeps its old age rule, and after screenReplaced it also drops what the next drawn frame did not use.

The test should pin the byte counts. It uses a 16x128 texture drawn at scale 10 by 2, giving a stretched copy of 160x256 without pixels. Next to it sits a tinted 40x30 sprite, which costs twice its size because it has both the copy and its pixels. After the steady frames, tintedCopyBytes is the sum of both. After kKeepFrames still frames, only the tinted copy is left.